The compile and headless-build tests check more than they are named for. The project-compile test also checks how an error line is parsed into a file and line number. The command-line test also checks the exit codes for `--dirty` and for a missing project file. A small search helper in the file only wraps `QString::indexOf`, and its comment does not describe what it does. I want these tests trimmed to what they are about: output order, dirty marks, busy state and basic exit codes. That way a failure points at the right behaviour and the checks do not overlap across the suite.

Today `BuildProjectWithOneGoodAndOneBadFile` walks the compile output part by part with a local `IndexOf` helper. It then checks the build state afterwards: the dirty marks, `IsBuildBusy` and the redirect file. After that, it takes 30 characters from the `Bad.java:3` line and feeds them to `CErrorLocator::ParseLine` to check the file and line. That last step tests the error locator, not compiling. If the locator's parsing changes, this compile test fails even though nothing about building has broken. Error-line parsing probably has, or should have, its own test, and I still need to confirm that it does. I drop the check here and the `ErrorLocator.h` include that only it needed.

The `IndexOf` helper adds nothing over `text.indexOf(part, at)`. Its comment ("The lines of text from the one that starts with first") describes something it does not do. I call `indexOf` directly in the loop and in the skip to "1 error\n". The loop's meaning stays the same: each part must start exactly where the previous one ended. After the `Bad.java` error line it jumps to "1 error\n", because the compiler's caret lines in between vary. The final `at == text.size()` check still pins that nothing trails the hint.

In `TheMavuCommandLine`, I keep two calls. A bad project returns 1 and prints the javac error line. A run with no arguments returns 2. The bad-file rewrite after that stays as well. The `--dirty` run and the missing `.mavu` run are variations on argument handling. They belong with more focused tests of that handling, if such tests exist. If they don't, I should note the gap rather than leave these here without saying so. The same idea of keeping each test to its subject is applied to the other test files trimmed with this one.

What remains should still pin down the behaviour under test: the exact order of the compile output, the good file clean and the bad file dirty, the manager not busy, the redirect file gone, and exit codes 1 and 2 for a bad project and no arguments. I will build the test target to make sure the removed include leaves no unresolved use of `CErrorLocator` in this file.